Opening a minified page, where everything sits on one very long line, freezes the editor window for seconds. The freeze happens on every repaint, scrolling included. Such documents should stay responsive. Ordinary documents should keep looking exactly as the window shows them today, with no wrapping.

Today the PlainTextBox constructor only stores the QPlainTextEdit, and setText just hands the text over. The widget is set up like Text1, with no wrapping. When a line is unwrapped, QPlainTextEdit lays out and paints that whole line on every repaint, so a single huge line makes each scroll or cursor jump expensive. I don't want to change the usual setup for everyone. Instead, setText will check whether any line is longer than a threshold, and only then switch the widget to wrapping so the line's layout is kept. For this the constructor must record the widget's own line-wrap and word-wrap modes, so the next ordinary document goes back to them. I'll store those as ints so the command code that includes this header doesn't need widget headers.

Edge cases come from the comparison. A line exactly at the limit stays unwrapped, and one character past it wraps. An overlong last line with no terminator counts too, and so does CJK text, but many medium lines that are each under the limit do not. text() must still round-trip CR LF. Tests should pin the mode for each of these cases and check that the usual mode comes back afterwards. A timing test should compare a jump to the end of a large single-line page against an unwrapped widget set up the same way.